PrefetchWalks issues prefetches for the starts of the range about to be cut in ascending order. The DP consumes those starts last first, so the walks it needs first are the last ones requested. Those walks should be requested earliest so their memory has the most time to arrive.

PrefetchWalks currently runs one ascending loop from `prefetched` up to `paired`. It calls `PrefetchSecondStep` on each code pair. `paired` is capped at `count - 1` when count is nonzero, so `start + 1` stays in bounds. The stretch below `end` belongs to the range about to be cut. The DP walks that range from its last start downward, yet the prefetch for the last start is issued latest within that stretch. That hurts most because those loads have the least time before they are needed.

I'll split the work at `first_beyond`, which is `min(end, paired)`. First I prefetch from `first_beyond - 1` down to `prefetched` with a post-decrement loop, which handles `prefetched == first_beyond` without underflow. Then the existing ascending loop starts at `max(prefetched, first_beyond)`, which covers the lookahead part beyond `end` in order as before. The `prefetched = max(start, until)` update stays, so each start is still prefetched exactly once. A test should check that every start in `[prefetched, paired)` gets prefetched exactly once, including the empty range, the case where `prefetched` already passes `end`, and `count == 0`.